Importing pictures is tangled up with the window. The import code opens the file dialog, remembers the last folder in the settings, refreshes the frame count, fits the strip height and updates the command states. It also reaches the prompts through the strip itself. Because of this the frame strip cannot be a plain list of frames, and importing cannot be used or tested without window behaviour. Importing a file should only change the frames, with ABM errors going to prompts the caller passes in. The window-facing open and command-line steps should live with the commands.

Today `appendFilled` asks the strip for a new thumbnail with `createFrameThumbnail`, lets `fill` draw into its picture and then calls `normalizeFrame`. On any exception it calls `removeThumbnail` and rethrows. `importFile` finishes with `showFrameCount` and `fitStripHeight`. `openPictures` gets the open dialog from `strip.prompts()`. `importFiles` loops over the chosen files, writes "LoadImg" and goes through `importThenUpdateActionStates` so the command states refresh even after an error. `commandLineImport` does the same for the file named on the command line, once `fileExists` has checked it. In short, the import layer calls display and command-state hooks on the strip all the time.

The root cause is that the strip carries prompts, thumbnails and command states. I want the strip built from options alone and holding frames only, with `append`, `truncate`, `clear`, `count` and `frame`. After that, importing can depend on nothing but those calls, plus an explicit `UserPrompts` for the ABM reader's error messages. That means `importFile` and `readAbmFile` take `prompts` as a parameter. The dialog, the settings key, the count display, the fitting of the strip and the command states move up into a command layer that owns prompts and settings. The updated tests already construct it as `StripCommands` and call `commands.importFile`. `saveAbm` leaves the ABM header for the same reason.

For `appendFilled`, I could keep the try/catch and simply rename the calls. It is simpler to fill a local `Raster` and then `append(std::move(picture))`. If `fill` throws, the strip has not been touched, so there is nothing to undo. This relies on `append` doing the normalisation that `normalizeFrame` did, and on it throwing before it changes the strip when the options cannot take the picture. The strip fuzz test expects an `Error` with nothing added in that case, but I still need to confirm it in `append`. The `MemoryLimitExceeded` path keeps its shape: it rolls back to `before`, now with `truncate`, and rethrows `e.forFile(fileName)`. Files that find the strip already at `frameCap` still return early. `kOpenDialogFilter` stays defined here, but probably only the command layer will use it.

Some behaviour must not be lost in the move. The old code refreshed the count after every import that returned, even one that added nothing. It also updated the command states when an error ended the run partway. Both now belong to the command layer. The header comments have to drop the parts about the open command and the command line. Every caller of `importFile` or `readAbmFile` needs a prompts argument. Anything that used `removeFramesFrom`, `thumbnail(i)`, `appendFrame` or `removeAllFrames` must switch to the new strip calls.

Tests should pin down several things. An import that returns refreshes the shown count through the commands, including "0" after an import that adds nothing. Calling `importFile` directly adds nothing for BMP or JPEG data that is not a picture, reports `dropped`, and shows no messages. The open command still lets a broken GIF's error travel out. A memory refusal leaves the strip at its earlier count. Pixel reads go through `strip.frame(i).picture`. The fuzzer's append/delete/options steps keep the ids in step with the frames.